The game's rule numbers are duplicated across several files. These include the target count of eleven, the last stage, shot climb, top band, left limit and miss penalty. Loops hard-code `<= 10`. Changing a rule today means editing every copy and hoping they agree. Each rule value should be defined once and used everywhere.

This file keeps its own `LastStage = 8` in an anonymous namespace. `CmdReplay_Click` re-shows the targets with a loop from 0 to `<= 10`, which silently assumes eleven targets. The timer file has its own `TargetCount`, `ShotClimb`, `TopBand`, `LeftLimit` and `LowLineDepth`. The soak test repeats most of these, and the form header sizes `Picture1` and `MovingRight` with a literal 11. Nothing ties these copies together, so they can drift apart.

I'll put the rule values in a single shared rules header. This file then pulls in `rules::LastStage` and `rules::TargetCount` with using-declarations instead of defining them. The replay loop becomes `Index < TargetCount`, which covers the same 0 to 10 range as long as the count stays eleven. The same loop fix goes in the timer file, the fixture, the startup test and the helper programs, and the header sizes its arrays from the count. Existing tests should still pass unchanged, since the values are identical. The replay test should confirm that every target index becomes visible again.